The demo tour that takes screenshots of the app never shows the new report preview. When a tour step opens a preview, its modal dialog blocks the tour and nothing can capture it. The tour should picture the preview's first page and then close it, so the screenshot set covers report previews.

Right now RunDemoTour sets up a Tour that saves pictures as steps open modules and forms. Report previews are new: QtUi::PreviewReport builds a ReportPreview and runs exec(), which is modal. A tour step that triggers a preview would sit in that loop, and the tour code has nothing to run inside it. QtUi now offers SetReportPreviewHook. Its callback is queued with a zero-delay single shot just before exec starts, so it runs inside the modal loop. That is the natural entry point. Polling for top-level dialogs from a timer in the tour would be the alternative, but it is fragile. So I register a hook that calls Settle(), saves the preview as 08-report-preview.png, and closes it. Closing also ends the modal loop, so the tour goes on.

The hook captures the tour by reference, and the tour lives only on this stack frame. It must not outlive the function, and the early return when OpenModule("modi") fails needs covering too. A small RAII Unhook struct clears the hook on every exit path. That beats a manual reset at each return. Every preview opened during the tour gets the same file name, so a later one overwrites an earlier one. I need to include qt_ui.h so QtUi is a full type. A check should confirm the tour finishes, the png appears, and after the tour returns a preview stays open as usual.